The screen accessibility tests check the same ground twice. One small test feeds two lines and checks the line, character and word pieces at a few offsets. A larger test already sweeps every boundary at every offset over a screen of blank lines, spaces, a ruler and a prompt, and it has its own table of expected pieces. The overlap makes the suite longer and harder to maintain. I want one test that carries the specific expectations, including that character, line and paragraph pieces keep the line end, and no loss of confidence in how boundaries behave.

Today BoundariesStayWithinTheLine feeds "look at the fountain" and "north gate" into a five-row Screen. For a handful of offsets it calls textAtOffset, textBeforeOffset and textAfterOffset with CharBoundary, LineBoundary and WordBoundary and compares the returned text, and for textAtOffset also the start and end positions. It ends with two edge checks: asking for the line before offset 2 returns "" with start -1, and asking at offset 999 returns "" with start equal to characterCount(). The larger EveryBoundaryAtEveryOffsetAnswersAndReadsTheWholeText test already walks every offset and every boundary. It checks that each query answers a piece of the text or nothing, and that reading forwards covers the whole text. After that it runs a Piece table against an eight-row screen that contains "> prompt" and a sentence line.

The problem is duplication rather than a bug. Both tests check that a line piece ends with its line end and that a character piece is one character. The second test states this more generally and on a harder screen. I would rather have one place where these expectations live. Related tidying is happening elsewhere too: font cases merged into one table, the pattern matcher turned into a plain case loop, and fixed sleeps swapped for waits on a condition.

So I will delete the small test and add its distinctive expectations as rows in the Piece table. A character query inside "rompt" should give "r". A line query inside "ompt" should give "> prompt\n", newline included. A paragraph query on "---" should give "---\n". That last row adds a boundary the old test never checked. I will widen the comment above the table so it also says a line's piece ends with its line end. I prefer this to keeping a separate fixture, because the table already finds a fragment in the text and compares the piece at that offset, so three rows do the job.

Edge cases need a look before the old test goes. I have to confirm that the sweep's loop covers the before-first-line case and offsets past the end, and how it treats the start and end outputs there, since the old test pinned -1 and characterCount() explicitly. The word row for "fountain" followed by a newline corresponds to existing word rows on the new screen, where punctuation and blank runs are separate words.

The test should pin down these points: line and paragraph pieces include their trailing newline, a character piece is a single character, and every boundary at every offset still reads the whole text. Nothing outside the test file needs to change for this.